The transfer history window lets the operator void entries and search the history, but it gives no way to see the activity log. That log records emissions and related acts: which consolidation file was produced, for which remesa, how many cheques, the total amount and the user. Today an operator looking into a past transfer has to leave the history to find out who did what and when. The history window should offer a "Registro de actividad" option that opens the existing activity log view without closing the history.

The history dialog builds its own controls in creaControles. It has a column of buttons (btnAnular, btnBuscar, btnSalir) that are all set to non-auto-default and made to respond to Enter through pulsaConEnter. Each button is wired to a slot, and Salir rejects the dialog. The activity log is written at emission time: facturaFichero calls anotaActividad with a detail such as "CONS.0001 de la remesa ESTANDAR: 3 cheques por 1.234,56 euros". There is already a form for viewing it, TfrmRegistroActividad, with a static Launch that takes the data module. What is missing is an entry point from the place where operators review transfers.

I add btnActividad, labelled "&Registro de actividad", and place it between Buscar and Salir so that Salir stays last. It also goes into the same loop as the others so it behaves the same with Enter and auto-default. Its clicked signal connects to a new slot, registroActividad, which just calls TfrmRegistroActividad::Launch(dm_, this). Passing this as parent makes the log open over the history, and the history stays open underneath. I reuse Launch instead of building a log view inside this dialog, so the filtering and listing stay in one place. The header needs the slot and the button member declared, and the source needs the include.

There is little logic here to test. The emission tests already check what the log holds: one Emision entry with the expected detail and the system user after a normal emit. After an interrupted emission, which of EmisionCompletada and Emision the log holds depends on the checkpoint. A GUI test could find btnActividad by its object name and check that clicking it opens the log dialog. The mnemonic "&R" should probably be checked against the other buttons' shortcuts in this dialog so they do not clash.